On the AVX-512 and AVX2 builds of the SLEEF kernels, the last partial vector of an array (fewer than a full vector's lanes) is probably still moved in and out element by element, even though these instruction sets have masked loads and stores for that job. The tail should use them where available, in both double and single precision. It must still read and write nothing past the end of the input and output arrays, fill the unused lanes so they produce no result of their own, and give the same results as now. Other instruction sets keep their present behaviour.

The per-instruction-set blocks each define the macros that the shared kernel code needs: OP, ABS, MULTIPLY_ADD, and either CMP or MASK. The kernels run whole vectors in place, a block at a time. The remaining tail of fewer than L elements goes through a vector padded with the last argument. Nothing in the block definitions gives the shared code a masked load or store, so the padding and the partial write-back are probably scalar loops over scratch space. I want the shared code to use masked operations when a block supplies them, and keep an element-by-element path otherwise.

So the AVX-512 and AVX2 blocks each define three macros. TAIL_MASK(count) is the mask of the first count lanes. PADDED_LOAD(p, mask, fill) takes the masked lanes from p and the other lanes from fill. PARTIAL_STORE(p, mask, v) writes only the masked lanes. The shared code then picks its path with #ifdef TAIL_MASK. Blocks that do not define these macros fall back to the loop, so SSE and the other blocks need no change.

On AVX-512 the mask is a bit mask: (1u << count) - 1, cast to __mmask8 for doubles and __mmask16 for floats. The masked loadu already takes a source vector for the masked-off lanes, and a masked storeu writes only the masked lanes. Because count is below L, the shift never reaches 32 bits.

AVX2 needs more care. _mm256_maskload_pd/ps zeroes the lanes it does not load, so the result has to be blended with fill using the same mask, cast to a float vector. The mask itself must be an integer vector whose set lanes have their sign bit set. Comparing a broadcast count against the lane indices with cmpgt gives all-ones exactly for lanes below count. I use 64-bit lanes for double and 32-bit lanes for float so the mask lines up with the data lanes. Masked-off lanes of maskload and maskstore do not touch memory, which keeps the promise that nothing past the tail is read or written.

In the shared code, the padding needs a fill value of p[count - 1], which is always inside the tail because count > 0. Each new macro must also be undefined at the end, along with the others, because the header includes the shared code once per block. Otherwise TAIL_MASK from the AVX-512 blocks would leak into later blocks, and the AVX2 definitions would be redefinitions. I should check the #undef list and the comments in both files, and probably the comment on the common path's special-value sum as well.

A test should run every tail length from 1 to L - 1 for both precisions on AVX-512 and AVX2 machines. Guard values just past the input and output should stay unchanged, ideally with the array ending at a page boundary. The tail results should match the scalar or libm reference. A NaN, infinity or zero placed in the last element should still be detected and fixed for its own lane, and for no padded lane.